Several wizard test files each define their own small lookup helpers for sheet buttons and numbered controls, and the copies have drifted apart. In some files a button is found only when visible, in others it can also be found while hidden. That makes the same test step mean different things depending on which file it lives in, and every new test file copies the helpers again. I want all these tests to find buttons and controls the same way, with a single definition, so a fix or change to lookup applies everywhere.

Right now this file has its own `sheet_button`, which wraps `find_as<QPushButton>`, and its own `control_as<T>`, which casts `find_visible("id_<n>")`. The sibling files repeat the same idea with small differences. Two define `control` separately and build `control_as` on it. Two build `sheet_button` on `find_any`, not `find_as`. So "the finish button" can match a hidden widget in one file and not in another. The duplication is the real problem. The one-line wrapper around `find_as` adds nothing but a name that hides which lookup is used.

I'll delete the local copies in each file. `control` and `control_as` should then come from the shared test support, which still needs checking so the files keep compiling. Every call to `sheet_button` becomes `find_as<QPushButton>` directly, which makes the lookup explicit at each call site. I'm dropping the wrapper rather than moving it into shared code, because it would only rename `find_as`. The `find_any`-based copies change behaviour when they move to the common lookup, so the files using them need a look to make sure nothing relied on finding hidden buttons.

The abort test's "finish page" step currently waits for the errors pane and the finish button together. I'm narrowing it to wait on `finish_page_shown()` and `control_as<QPlainTextEdit>(1016)` only, and the button is looked up when the action clicks it. The comment there says the page becomes current slightly before Finish appears, so I still need to check that `find_as<QPushButton>("finish")` returns a usable button by the time `click_later` runs. No new test is needed. The existing wizard tests should pass unchanged: cancel, abort, a run beside the wizard, and the demo conversion with saved settings.